When a test script types a character or presses a key on a control, the Qt script input does not check whether that control has keyboard focus. It moves the focus itself, by clicking the control or by Tabbing until the control is reached. This hides cases where a real user's keystroke would land somewhere else. The script should also get no sign that its key went nowhere. A keystroke should act only on a control that really has the focus and that the user can reach. The script should be told when the key did not land, and any dialog fault should be reported back to the script.

Right now `focusForKey` returns at once if the control already has focus. Otherwise it tries to move the focus there. For most kinds of control it clicks with the mouse. For command buttons, check boxes and option buttons a click would act, so it sends Tab up to as many times as the form has controls, until the control has focus. `typeChar` and `pressKey` return void and just return quietly if this fails. So a script can send a key to a control the user could never have focused that way, and a key that went nowhere gives no signal.

I'm replacing that with a pure check, `hasKeyFocus`. It requires three things: the model says the control has focus, `user::reachable` accepts it, and `QApplication::focusWidget()` is the control's own widget. That third condition matters in Qt, because the model's focus and the real widget focus can differ. `typeChar` and `pressKey` now return bool, which lets the caller report a key that went nowhere. Moving the focus is now the script's job, done through the normal actions. The base `ScriptInput` gets the same contract, checking `hasFocus` and `reachable`, so both backends act the same way. I'm also adding `takeFault`, which passes on to the dialogs helper when there is one and returns an empty string otherwise. That needs the include for the script dialogs.

Callers of these two functions probably still need a look, to handle the false result. Tests should cover three cases: a key sent to an unfocused control returns false and changes nothing; a focused, reachable control receives the key; and a control whose model focus does not match Qt's focus widget is refused.